In the event class's generated API docs, the doc comments for the event-type constants, the key-symbol constants and the mouse position accessors each attach only to the first item. So only TypeKeyDown, KeyBackspace and X() get a description, and their siblings show up blank or misleading. Each comment should cover every item in its group.

Right now a single doc comment sits above each run of related declarations. "Event types (the first byte)" precedes TypeKeyDown, TypeKeyUp and the other Type constants, "Key symbols, as Key() returns them…" precedes KeyBackspace through KeyLeft, and "The position of a mouse button or motion event; 0 for other events" precedes both X() and Y(). A doc generator binds a /// comment to the next declaration only. Every later member in these runs ends up undocumented, and Y() in particular never gets the note that it returns 0 for non-mouse events.

I'll wrap each run in Doxygen member-group markers, /// @{ and /// @}, so one shared comment applies to all members. Copying the comment onto every constant would be noisy and likely to drift. Type(), Unicode() and IsKeyDown() already have their own comments and need no change. Nothing about behaviour or layout changes, so there's nothing to unit test. I'd check the generated output instead, making sure Y() and, say, KeyLeft now show their group's text.